A person record has no place for the structural unit they belong to or for their personnel number. Operators need to record both, and later see them in the editor, in conflict questions and in the CSV export. Both are optional: a person without them stays valid. The HUMAN table must hold both columns on SQLite and on the server.

The schema test lists every column CreateTables builds. It lowercases the names when db->IsServer(), since a server keeps names in lower case. Today HUMAN ends at LoginKey and Version. The person code lists its seven fields in several places: a local kPersonFields, the pair table in CheckPerson, the loop in OnEdit, the fixed column indexes in LoadPeople, and the import and export columns. Each list would need the two new fields. So I am adding Department and PersonnelNumber to PersonField and sharing one kPersonFields from the header. The SELECT then reads a single column list, while the INSERT and UPDATE keep their own. That way fewer copies can fall out of step.

The new struct members default to empty, so existing seven-value initializers still compile. CheckPerson still requires only name and login. The editor needs two new line edits and labels. Conflict questions need a text for each field. In the schema test I expect the two columns after human.Version and before logs.ID. They pick up the same lowercasing on a server. Their sizes and defaults still need a look in CreateTables.